When a sight row follows an earlier DR, the caller already has that latitude and longitude worked out as values. Today the sight reader still gets them by parsing the DR cells as text. That is a needless round trip through formatting, and it can lose precision or refuse a value that formats oddly. Rows that follow a DR should use that DR directly. Rows that give their own DR cells should still be read and checked as they are now.

Right now readSight always parses the drLat and drLon cells with navtext::readNavAngle and refuses the row with that parser's error if either fails. It then rejects a latitude beyond 89 degrees, but only on the branch where parsing succeeded. In workRow, a row that follows another DR gets its cells from fileCells(book, i, dr), which probably writes the followed DR back into text just so readSight can read it again. I want readSight to accept an optional pair of radians. When the pair is given, the DR cells are not read at all. When it is absent, the existing parse runs. I'm giving the new parameter a default in the declaration so other callers keep compiling, and documenting in the header that the values are radians. The caller builds the pair from followedDr's lat and lon and passes the typed cells.

The 89-degree check moves out of the parsing branch and tests s.drLat after either path. A followed DR near the pole is therefore still refused against drLat. On a parse failure it may now also fire on a default-valued radians field, which probably stays harmless because la.radians is zero then, but that is worth a quick check. The header needs <utility>. Tests should cover three cases: a followed DR whose DR cells are blank or garbage still yields a sight carrying exactly the given radians, a followed latitude beyond 89 degrees is refused on drLat, and an unfollowed row with a bad latitude cell keeps its parser error.